TAudioInfo::LoadFromFile clamps the file size to the 32-bit region limit twice, once for the region it loads and once for FileSize. The two copies could drift apart. The clamp should be worked out once, and the comment should say what FileSize reports for an oversized file.

Today LoadFromFile takes file.Size() into a local, then writes the same expression, a min against kMaxRegion cast to int32_t, both in the LoadRegion call and in the FileSize assignment. Both results are equal now. But if someone later edits one copy and not the other, FileSize could describe a region that was never loaded. The comment also talks only about the region and says nothing about FileSize being capped too. I compute the clamped value once into a single const local, pass it to LoadRegion, and assign it to FileSize. The raw size is then used in only one place, so it needs no local of its own. A helper function would be overkill for one call site.

Behaviour should not change. For an empty file, a file of exactly kMaxRegion bytes, or anything larger, both uses get the same value they got before. A test should check that FileSize equals the clamped size, and that the trailer still comes from the real end of the file. Alongside this I move the MPEG version and channel-mode codes out of the xing namespace into a namespace of their own, together with the layer codes and per-frame sample counts, because the MPEG version and channel-mode codes are not specific to Xing.